When no adapter or cable is on the port, the not-found message gives no detail about what SDA actually did during the probe. Users need the message to say whether SDA failed to go low or failed to come back high, so they can tell a missing adapter from a stuck line. When the adapter answered, or before the bus is initialised, the message should stay empty.

Right now the class keeps a single flag, adapterFound_, defaulting to true, and adapterMessage() turns it into words. That is a pass/fail verdict. It throws away what SDA actually read while the first stop sequence pulled it low and then released it. A line stuck high and a line stuck low both end up as the same vague message, and the user has no hint which one happened. So I'll record both observations, sdaFollowedLow_ and sdaFollowedHigh_, next to adapterFound_. Both default to true, so nothing is reported before initI2Cbus runs.

initI2Cbus in the implementation needs to fill these from the first stop sequence. adapterMessage() then needs to phrase the failure from them and return empty when the adapter answered. I'll also spell out that empty-when-found contract in the header comment. Tests should cover three cases: a stuck-high case, a stuck-low case, and a found adapter that gives an empty message.